When several workers fetch from the same mirror and the network fails, a worker whose transfer fails during a pause that is already running reports no pause. If that result reaches its reader first, the stage looks unpaused even though the mirror is paused. Every failure inside a running pause should report the time that remains on it.

Today `back_off` returns 0 for errors that are not bad-network errors. For network errors it takes `mirror_lock` and checks `monotonic_us()` against `pause_until_us`. If a pause is already running, it also returns 0.0f, so that failure neither extends the pause nor counts toward `error_count`. That keeps the count right, but the caller gets no sign that a pause is on. Results can be handed on in a different order from the one in which the pauses started. If this worker's result is read first, the reader sees zero and thinks the stage is not paused.

The fix is to keep skipping the counting and pause computation in that branch, but return the remaining seconds, (pause_until_us − real_now) / 1e6 as a float. The remainder is strictly positive because the branch only runs while real_now < pause_until_us. Another option would be to recount the failure or restart the pause. That would stretch the pause for every concurrent failure, so I reject it. It is probably worth checking that callers treat any positive value as "paused", not only a fresh full pause. A test should have a second failure arrive inside an active pause and assert that it returns a positive value no larger than the time left, and that `error_count` is unchanged.